Every open connection keeps its receive and send ring buffers for its whole life, even while it sits quiet. Servers holding many idle connections therefore waste a lot of memory. Quiet connections should give that memory back and take it again only when traffic resumes.

Today the comments on NetNode's receive and send rings say nothing about when their buffers exist. They are probably allocated along with the node and kept until it goes away. The datagram comment also doesn't say that only UDP nodes use it. I want a ring's buffer to come with its first use and to go back once the node is quiet and both rings are empty. The field comments should say so, so nobody assumes the memory is always there.

I release only when an idle round runs and finds the node not active. Releasing whenever a ring drains would churn the allocator on busy connections, and idle rounds already back off. The release takes both receiveLock and sendLock. Allocation in ReceiveIntoRing can fail, and then the node is hard-closed. The send path probably needs the same ensure step, which I still need to check. Tests should pin down three things: a quiet connection's buffers are freed after an idle round, traffic after the release works, and a failed allocation closes the node.